The bit-for-bit comparison between itermp and the plain reduction sequence only ever starts from start(x), so it only exercises states a normal search produces: integer b with clean low words, and h without negative zeros. itermp's fast path skips zero multipliers based on facts it tracks about b and h, and that path is being tightened. We need the comparison to also run from hand-built states that break those facts (fractional or huge b entries, -0 low words, negative-zero h), so that any skipped term that should have been applied shows up as a mismatch.

The current helper, compare_with_reference, takes a vector x, builds two States with start(x), and steps the fast itermp and the reference side by side for up to max_iter iterations. It counts duplicates and returns the iteration count. Because it always starts from start(x), every state it sees has b made of small integers and h built by the normal setup. The skip rules in itermp are exactly the ones that rest on those properties. They cover b entries passing absorbs_zero and gives_zero_product (now via small_integer_entry), h entries passing gives_zero_product, and the early zero from quotient_rounds_to_zero. Those rules are never challenged by inputs where they would be wrong.

I'll split the helper: a new function takes an already built State and does the stepping, and compare_with_reference just forwards start(x) to it. That keeps the existing test and its expected counts untouched. The other option is to poke unusual values into a State after start(x) inside the old helper, but that would tie the test to start's layout. A plain State(n) filled directly is clearer.

The new test builds 40 states with n from 3 to 10 from a seeded mt19937_64. y gets a random double-double. Each b entry is drawn from a mix. One kind is an integer with a -0 low word, which small_integer_entry must reject. Another is a fractional value with a nonzero low word. A third is 2^60 times an integer with low word 1.0, above the 2^53 limit. The rest are plain small integers, so the fast and slow paths interleave. The subdiagonal h gets (-0, -0) with probability one in four, which is the case where skipping a zero term changes the sign bit. The diagonal is forced into [0.5, 1] so hjj is well away from zero and reduction actually happens. eps is 10^-29 and each run is capped at 25 iterations.

What the test must pin down is that memcmp-level agreement holds for every one of those iterations. It should also check that enough iterations actually ran, a total above 200, so that an early stop on every trial can't pass vacuously. I don't assert duplicates here, since these states aren't built to produce them. On the itermp side, the tracked h_gives_zero flag is probably meant to be re-derived rather than trusted once it goes false, which is why it now resets to -1. Whether State's constructor starts both flags at unknown still needs a look, because a state claiming its facts hold would hide exactly the bugs this test targets.